The result viewer's concentration graph page is only a placeholder. When the series file exists, it shows the text "The concentration graph is not built yet." instead of a graph. Users need to see the concentration time series against the threshold levels and move around in it: scroll, zoom in and out, reset the view, and drag out a region to zoom into. They should also be able to shade the events above a chosen threshold, switch the time axis to calendar dates, use a logarithmic concentration axis and export the chart. A missing file should still be reported clearly.

Today `BuildGraphPage` works out the series file through `SeriesFileOfEntry`. That is the input file's name when `dataSource` is 1, and otherwise the result base with ".con" appended. The function puts a single `QLabel` and a stretch into a vertical layout. If the file is missing, the label reads "File \"…\" not found!" in blue and the function returns false. Otherwise it sets a "not built yet" sentence and returns true. So there is nothing to look at, and that is the gap I need to fill. The file check and the return value stay as they are.

The page becomes a fixed-height control strip (33 pixels) above a chart that takes the rest of the space, with zero margins and spacing. In the missing-file case the notice moves into that strip, gets an object name so a test can find it, and a stretch fills the space below. The chart is a QCustomPlot subclass, `TGraphChart`. It holds the data bounds, the exposure spans, the serial offset for calendar dates and the smallest positive value, and it handles shading, calendar ticks and log scale itself. I read the file with the series reader, passing the threshold levels so it can work out the spans per threshold. The result goes into one black concentration graph. Each threshold level gets a grey dotted line across the full time range. If the reader reports an error, I show an information box but still build the page with whatever was read.

For the navigation buttons I use a small table of position, picture, hint and plain function pointer. Each handler receives the page and finds its chart through a "tag" property of 10. I could capture the chart pointer in each lambda instead. The table of plain function pointers keeps the four buttons uniform, and a lookup that tolerates a missing chart (it returns nullptr) means a button can never act on a chart that is not there. The zoom and scroll arithmetic lives in the navigation helpers. The page only reads the current x range and writes the new one back with a queued replot. The button pictures are drawn as 16×16 pixmaps, so no image resources are needed.

The bounds need care. A series with a single time, or with equal low and high values, would give an empty range, so I widen any zero-size range by half a unit on each side. When there are no points, the first threshold sets both y bounds rather than being compared with meaningless series bounds, and later thresholds widen them. The initial y range runs from 0 up to the larger of 0 and the top bound. Reset restores the full x range and uses the chart's reset y low point, which on a log axis falls back to the smallest positive value with a floor, since zero cannot be shown there.

The view options sit right of Reset, each placed at its natural width. Shading is enabled only when there are thresholds and points, and the level list follows that state. Unchecking shading passes -1 to clear the shading. Calendar dates need points. Log scale is always available. Each control has an object name so tests and the screenshot tool can reach it. The chart also needs the context menu from the export helper. The screenshot program probably needs to load a settings file and render this page with shading on.

A test should pin down several things. A missing file gives the notice and returns false. An existing file gives a chart tagged 10 with one graph plus one per threshold. Shading is disabled when there are no thresholds or an empty series. A single-point series gets a visible, non-empty x range. Reset after zooming returns to the data bounds.